When a sound track ends well before the pictures, the progress report's converted time stops at the sound's end and stays there until the job finishes. It should keep following the pictures to the output's end, so users see real progress on such files.

TOutputWriter::Report builds one TStreamProgress per output stream, giving each its written frame count and Time, taken from the muxer's LastEnd in the stream's time base. TProgressReport::Report then takes the smallest positive Time across all streams as the converted time. An audio stream that stops after one second keeps its Time fixed, so that minimum stays stuck near one second while the video runs on. Taking the maximum instead would let a lagging stream be hidden. The better rule is to ignore a stream only once it has really finished and sits well behind the longest one.

To do that, the writer has to say which streams are done. I treat a stream as ended when its FState entry is Closed and its Items queue is empty. I read those flags for every stream in one pass under FLock, so no stream is seen half-updated, and fill a new Ended field. The progress side then skips an ended stream whose Time is below the longest minus DurationTolerance. Streams that are still open keep holding the time back, and so does an ended stream within tolerance. A test clip with 6 s of video and 1 s of audio should show a report past 2 s before the last one, and the final report should land near 6 s.